The macro headers for boss weapons are not laid out the way the project's formatter lays them out. Every run of the formatter rewrites them and adds noise to unrelated changes. Formatting should be made to match with no change in behaviour, so the formatter leaves these files alone.

In this header, MOKSELA_PELLET_LIST is written as a one-line definition, {__VA_ARGS__}. MOKSELA_PELLET_DESC spreads its PelletDesc brace initializer across several lines with wide backslash padding. The formatter wants something else. It wants the list macro's body on its own continuation line with spaces inside the braces. It wants the short desc initializer collapsed onto one line, since it fits within the column limit. I will write it exactly as the formatter emits it, so later runs are idempotent. I won't hand-tune an alignment the formatter would undo. The same reflow probably applies to the quad-shot, falling-spread and graded-line headers and to the Boss1 weapon test, so they get re-run together.

The expansion tokens are unchanged: the same fields, the same order, MOKSELA_PELLET_LIST still applied to the parenthesised sideways argument, and the same PelletStyle:: qualifier. Nothing should behave differently. The existing tests only need to keep compiling and passing, and a formatter check on the file should come back clean.